Two things go wrong in an audio run today, and the window-level tests do not check either. First, if the sound output is suspended or the sound server hangs just before a cue, the attempt can still be timed even though nobody heard the cue. The run should stop with the usual message, keep nothing from that attempt, and play whole again on the next Start once sound is back. Second, click and walker sounds loaded from the settings file in a different format (44.1 kHz stereo WAVE) must not open new output streams mid-run, and every cue must still be heard whole.

In this fixture, cueHeardWholeAndAnswered does everything in one go. It waits for Walk_Busy to clear and checks that the run is in RunState::AudioWaiting. It sets the scripted clock to 0, fires Stimulus_TimerProc with Audio_Cue_Timer, and checks listenerArmed(). Then it waits for the MonitorRecorder to hear the cue whole and answers it. That suits the normal case. The new cases need a cue that is given but never heard, so the giving step has to be usable without the listening step.

I will move the wait, the state check, the clock reset, the timer call and the armed check into a helper, giveTheNextCue. cueHeardWholeAndAnswered will call it through ASSERT_NO_FATAL_FAILURE, after it has noted the recorder's sampleCount. I prefer this to copying those lines into each new test. It keeps one definition of "giving a cue as its timer would", so the failure tests and the normal path cannot drift apart. The walker wait stays at the top of cueHeardWholeAndAnswered as well. It is harmless to repeat, and sampleCount is read after it, as before.

For the suspended output, the test plays one normal cue, calls server.suspendSink(true), gives the next cue, and expects the run to stop with the message. It also expects that stop within 1000 ms of the suspend. That guards against a watchdog so slow that it only fires after the output has come back. It then waits until about 2000 ms have passed before resuming. That way the recovery happens after a real outage and not a blink. The hung-server case works the same way with server.freeze, a 3000 ms stand-still, and the same 1000 ms bound.

After each outage, a fresh Start and a cue heard whole must leave cl5 holding a single entry, "1)    0.25". The stopped run keeps nothing, and the numbering starts again. There must be exactly one message, the one from the stop. suspendSink and freeze on the test server probably still need a look, and may need adding, along with the QElapsedTimer include.

The layout test writes two 16-bit stereo 44.1 kHz WAVE files into a QTemporaryDir, using waveFileBytes: a 4410-frame click and a 22050-frame walker sound. It points Ini_File at a throwaway Tavviks.ini with SOUND3 and SOUND4, calls Load_Sounds, and restores Ini_File straight away so later tests are not affected. Checking that Sound3_Data is 44 + 4410*4 bytes proves the click really came from the file and was not silently replaced by the built-in one.

Once recording starts, server.sinkInputs() must list two streams, one per layout, created at start-up. That same list must come back unchanged after four attempts, so no stream is created or lost during the run. The first two attempts each fire Walker_Delay_Timer and wait for Walk_Busy, so a walk with its sound runs right before those cues. The fourth attempt passes lastAttempt. The run must end with no messages and with Add Result (cmdadd[0]) visible. sinkInputs returning an optional vector also needs checking on the server helper, together with QFile and QTemporaryDir.